Disk fault checks in the simulated machine pick the disk by firmware text alone, so two disks of one model, or disks that report no firmware, all get the first matching disk's verdict. Each disk's SMART check should answer for that disk.

Right now RunDiskCheck walks hardware.disks and takes the first entry whose firmware equals the text the library passes. CDisk::GetFirmwareRevision just returns the described disk's firmware. Since the library only ever hands the check a firmware string, identical or empty revisions collapse onto the first such disk, so a diagnosis of several disks reports the same verdict repeatedly. I want the firmware read to route through Machine, so it can remember, per thread, which index was read last and what it answered. RunDiskCheck then prefers that index when the given text matches it, and otherwise falls back to the first match. I make it thread_local because the plug-in's workers call concurrently.

Edge cases: a negative index just returns empty. An index past hardware.disks is one the library counts but nobody described. It remembers empty firmware and must yield code 2, not a neighbour's check. A check whose text differs from the last read still uses the first match. Tests should pin two disks sharing "S1" answering separately, a counted-but-undescribed disk giving code 2, raw "S1" falling back to disk 0, and a multi-disk diagnosis with blank firmware.